The header layout of SEG-Y and SU files is spread over several places. The sizes of the textual, binary and trace headers sit as private constants in the header reader. The byte-order decoders are declared in the reader's interface but defined in a single translation unit. Because of that, the coordinate reader keeps its own copies of the 32-bit decoders so its per-trace loop can inline them. The header sizes and the decoders should be defined once, beside the named header-word positions, so every reader uses the same definitions without giving up speed in hot loops.

Right now the reader's source file keeps the trace-header size (240), the textual block size (3200), the file-header size (3600) and the binary header's start and length as constants in an anonymous namespace. The reader's header declares decode_be16, decode_be32, decode_le16 and decode_le32 as ordinary functions. The coordinate reader cannot inline those across translation units, so it carries its own be32 and le32, which do the same unsigned assembly followed by a cast. The struct SeismicHeader also writes 240 as a bare literal for Trace_Header_Bytes. I want a single source for all of this.

The words header already names every trace-word and binary-word position by the SEG-Y numbering, so the layout sizes and the decoding belong there too. I'll add the sizes as inline constexpr int64 constants, renaming the text block constant to kTextHeaderBytes. I'll also add position_of overloads for TraceWord and BinaryWord so callers stop writing casts. The four decoders become constexpr functions in that header, which makes them implicitly inline and lets the per-trace loop inline them without local copies. Keeping the decoders out of line and relying on link-time optimisation would be the alternative, but that depends on build flags. The local-copy approach is exactly the duplication I want to get rid of.

Edge cases are in the decoders. The 16-bit versions shift promoted ints and mask into uint16 before converting to int16. The 32-bit versions build from uint32_t so that shifting by 24 never touches a signed int. The unsigned-to-signed conversion is value-preserving modulo 2^n under C++20, so 0xFFFF gives -1 and 0x80000000 gives INT32_MIN. The header needs cstdint.

Several other pieces follow from this. I have to delete the reader's private constants and the old decoder declarations, replace the coordinate reader's be32 and le32 calls with decode_le32 and decode_be32, and point SeismicHeader's default at kTraceHeaderBytes. I also need to check whether any definitions of the old out-of-line decoders remain, because they would clash with the new constexpr ones. Tests should pin each decoder on known byte patterns: sign extremes, 0x0102 versus 0x0201 ordering, and -1. Static_asserts over the constants are worthwhile as well, for example that 3200 + 400 equals kSegyFileHeaderBytes and that kBinaryHeaderStart is 3201.